An intersection point whose two lines stop crossing stays at the last place where they crossed. That remembered place is updated silently on every read, outside the undo history. So after undoing or redoing a move, the point can end up somewhere it never was at that step. Merely drawing or querying the document also changes model state. The remembered crossing should follow the edit history: a move that shifts the crossing is undone along with it, and plain reads leave the model alone. While the lines do cross, the point should sit exactly on the computed crossing.

Today `update()` intersects the two lines into a local `crossing`, sets `m_valid`, and on success writes it straight into `m_cachedPosition`. `getPosition` calls `update()` and returns `*m_cachedPosition`, falling back to `current` the first time. The cache doubles as the fallback for when the lines no longer meet, but nothing records its changes. Undoing a line move restores the line yet leaves the cache pointing at the crossing from after the move. `writeLine1`/`writeLine2` also repeat the remove-dependency, assign, add-dependency sequence by hand, like other model objects. That sequence now probably has a shared `writeReference` helper, which I use here too.

I want to split "where the lines cross now" from "where the point stays when they don't". The current crossing goes into a member `m_crossing`, and `getPosition` returns it directly whenever `m_valid`. The result is therefore always what the rule gives now, whatever was stored. Only the fallback is state, and that becomes a property, `lastCrossing`, written through `setValue` so it goes through the normal command path and is undoable. Its writer only assigns `m_cachedPosition`; the property declaration still needs adding in the header. An alternative would be a bespoke undo command for the cache, but a property reuses what already exists.

Writing a property on every read would be wrong during painting or other read-only passes. The change is therefore recorded only where `maySettle()` allows it, the same rule `Point::getPos` now follows. Elsewhere the crossing is just returned. The very first known position is a start, not a change, so it is stored directly with nothing to undo. After that, a write happens only when the crossing differs from the cached one, which avoids empty commands when nothing moved.

A test should cover several things: undo and redo of a line move followed by making the lines parallel, with the point returning to the correct remembered crossing at each step; a read in a non-settling context, which must leave `lastCrossing` unchanged; the first evaluation, which must create no undo step; and, while the lines cross, the returned position, which must equal the freshly computed crossing exactly.